The directory chooser is not held to the same rule as the PIN when the caller gives it no place for the answer. A null path buffer should fail as an input error, with a clear line, before any prompt appears. When that happens at a finish, the prompt should still be closed. Callers then get one predictable failure for this mistake.

The failure table in LibraryStandIns.EachFailureHasItsKindAndItsLine pairs each call with its expected kind and message. The PIN already has a row: a buffer one byte short of ZEF_PIN_MAX gives ZEF_E_INPUT and a line naming the needed size. The directory calls have no such row. I want two. In the first, zef_choose_directory gets a null buffer of size 0. In the second, zef_start_directory runs and then zef_finish_directory gets a null buffer. Both should give ZEF_E_INPUT with "no buffer for the answer of dirvane".

The finish case is the subtle one. The prompt is already started, so the refusal must not leak the call. That matches the PIN wording, where the prompt is closed at the finish. I leave the start's return unchecked. If the start failed, finishing a null call would probably report something else, and the row would catch it. I still need to check that the library emits exactly this line for both entry points, and add that check if it is missing.